The batch command should refuse a `--report` path that contains wildcards such as `*` or `?`. The report dialog already treats such a name as not naming one file. The batch command should exit with the usage error and write nothing, not create a file literally named with the pattern.

The refused-command-line test in BatchUsage runs a table of bad argument sets. Each one must exit with the usage text on stderr and nothing on stdout. It then checks that the single report path was never created. A wildcard report name like `*.htm` or `r?.htm` probably slips through today and writes a file with that literal name. The report dialog does not accept such a name, so the batch option should reject it the same way. I'd check it at the point where the batch command validates `--report`, reusing whatever rule the dialog uses rather than inventing a second one.

For the test, I add both patterns to the table of refused lines. Checking only `QFile::exists(report)` would miss a stray `*.htm` or `r?.htm`. So I replace it with a check that the temporary directory holds no files at all, hidden ones included. That catches any file a refused line might leave behind, under any name.